The host-misuse test for setting a mask colour from a null pointer checks only the red channel afterwards. A refused call that changed alpha, green or blue would still pass. The test should show that the mask keeps its whole colour, all four channels.

Right now the test copies the mask's AEGP_ColorVal into `before` and calls AEGP_SetMaskColor with a null colour. It expects PF_Err_BAD_CALLBACK_PARAM and then compares only `redF` against the stored copy. The comment promises that the mask keeps the colour it had, but the assertion checks a quarter of that. A host that wrote part of the colour before refusing, or clobbered alpha, would slip through.

I could write four EXPECT_EQs, one per channel. Comparing the whole struct with EXPECT_EQ would need an operator== for AEGP_ColorVal, and it probably has none. So I'll use a small lambda that turns a colour into a vector of alpha, red, green and blue. The before and after vectors then compare in one assertion, and a failure prints all four numbers. The error-code expectations and the dispose stay as they are. The test then pins down that a refused set leaves every channel untouched.